The prepayment screens' check messages, such as the warning that the loan amount is too small to be paid off, are always in English. The rest of the program can now pick a messages language at startup. These messages should follow that choice too, so that a user running in another language sees failed loan checks in their own language.

Today this shared header keeps kLoanTooSmall as a plain English literal. CheckFailure carries its message as a const char*, so every failure message has to be a fixed string that already exists. That is fine for literals. It breaks once a message goes through translation, and it breaks for any message built from numbers in the user's regional format. I am marking kLoanTooSmall with N_ so the string extractor collects it. It stays a constant char pointer here, and the screen translates it when it shows it. I am changing CheckFailure::message to std::string so translated or formatted text can be owned by the failure itself and does not dangle. The field stays a const char*, since it names a field and is never shown to the user.

LoanLimitCheck now takes a RegionalSettings. Its limit messages probably quote numbers, and those should be formatted the user's way. Every caller and the definition need updating. Code that reads message as a C string needs .c_str() or an equivalent. Tests should check that each limit failure's message uses the passed settings. They should also check that kLoanTooSmall still reads the same when no translation is loaded.